The engine dispatch table only knows the IFC-67, KKHM69, NBS84, IAPWS-95 and IF97 formulations. The new 2020 fitted-correlation engine therefore can't be selected through the common interface. Register it so callers can pick it like any other engine, with the operations it supports.

Today the dispatch file builds one EngineOps aggregate per formulation. kEngines lists five of them: kIfc67, kKkhm69, kNbs84, kIapws95 and kIf97. kIf97 already leaves some slots as nullptr, so an empty slot is the accepted way to mark an operation an engine lacks. The fit2020 engine exposes saturationPressure, saturationTemperature, densityFromTP, pressureFromTD, enthalpyFromTD, entropyFromTD, saturatedLiquidDensity and saturatedVapourDensity. I include its header and fill an EngineOps with identifier 20 and those functions. The four slots after the saturation pair stay nullptr because the engine has nothing matching them. Then I append it at the end of kEngines, so the positions of the existing engines don't move.

I still need to check how lookup by identifier works. Either it searches for the id field, or it depends on array position, and 20 must not clash with another engine. The build must also compile and link the new engine sources. A test should select engine 20 and compare saturation pressure against the correlation at a few temperatures. It should also check clamping at the triple and critical points, a pressure-from-TD point inside the dome, and that the unsupported operations report as unavailable instead of crashing.